The Color and ChangeFoto (scatter) flows ignore the cut-out piece as the user left it. If the piece has been dragged, pinched smaller or recoloured, the flow still starts from the saved cut-out at the spot where it was cut. Its result lands there too, so a coloured piece that is then scattered shatters the wrong picture in the wrong place. Flattening the scattered pieces at default settings also leaves transparent seams between them. Both flows should start from the piece's current picture and frame, put their result back there, and flatten without gaps.

Today the tests feed the flows by writing the cut-out into the Tem slot with `WorkingFiles::shared().simpleSave`, which suggests the flows read their starting picture from that slot rather than from the piece on screen. The whole-photo test's "Off" step reflects this. It expects the rebuilt first piece to be 32 × 32, "31.1 of the half-size Tem, widened", so turning shattering off rebuilds from the plain cut-out at the first place. Anything done to the piece since the cut, such as a move, a pinch-scale or a colour change, is invisible to the next flow. The user sees their coloured, repositioned piece replaced by the original.

The seams come from how the grid is cut. `shatterCrops` takes fractional cells of the half-size copy through `cutImage`, which widens each fraction to whole pixels. A widened crop no longer has the shape of its cell, and aspect-fitting it into that cell leaves thin transparent bands. I'll cut the grid on whole-pixel edges by rounding `i * pixels / n`, so the rows and columns tile the picture exactly. Rows then come out at 33 or 34 pixels, and a separate `gridCells` sizes each cell in proportion to its crop so the cells meet. The alternative the old comment hints at is keeping the widened crops and letting them overlap. I'm not taking it because the shape mismatch is exactly what produces the gaps. The one deliberate overlap is a picture narrower than the grid, where each piece still gets at least one pixel.

That changes what this test file can assume. Pieces are no longer all the same size, so the whole-photo test should measure the size it checks after scaling from `pieces()[40]` both times, not from front and back. The "Off" expectation becomes 31 × 31: it now rebuilds from the piece the flow began with, where it lay, and it no longer widens. The comment should say so.

The tiny and sliver case needs to set its test pictures on `screen.piece()` directly, since the flows now take them from there. The "everything missing" part also has to clear the piece's image before removing Tem and word.png, or the flows would still find a picture. The 1 × 1 and 10 × 2000 cut-outs still need to yield `kPieceCount` pieces through both flows.

The first new test should pin down the main behaviour. Cut, drag the piece, and scale it to 0.5 as a pinch leaves it. Run Color and check that the container's frame equals the piece's placed frame on entry and after Done. Then run ChangeFoto and check that it is at the same frame. Pieces 0, 40 and 80 must match `shatterCrops` of the coloured image, not of the photo. Going Next then <-Prev must start again from that coloured piece rather than from the cut.

The second new test should pin down the seams. At default settings, take the flattened picture at the end of Color and again after the scatter's Next, and require that no pixel has alpha below 255. Those two cases are probably the photo-resolution output and the on-screen output. Whichever of them comes from the Color flow, the scatter result may still be at risk of seams, so checking both is worth it.